The header comment for writeChmProject says that progress and file errors both go to `hooks.postStatus`. File errors should reach the user through `hooks.showMessage` instead. The comment needs to say where each kind of output goes, so that callers wire the hooks correctly.

The comment on writeChmProject puts progress and file errors on the same channel, `hooks.postStatus`. A status line is easy to miss, and the next progress update overwrites it. A failed write of N.hhp, N.hhk or N.hhc should be put in front of the user. So file errors go to `hooks.showMessage`, while progress stays on `postStatus`. The implementation probably needs a matching change, and that still needs a look. The rest of the contract does not change. With no saved pages, nothing is written and no request is returned. After a file error the request is still returned. I also want the last clause to read "reports its own failure", so it is clear that the later CHM build reports only its own errors and not the project-file error, which was already shown.

A test should use hooks that record which callback receives what. It should check that an unwritable output folder produces a showMessage call, and that the request is still returned. A normal run should produce only postStatus progress. A run with no saved pages should write no files and return nullopt. Any callers that show or swallow postStatus text in a special way should also be checked.